Script data can only carry string values as WideString today. Callers that hold PMString values have to convert by hand, and it is easy to get translatability wrong on the way back. Script data should accept and return PMString directly, and strings read back should not be marked for translation.

ScriptData currently stores a string as a WideString and exposes it only through SetWideString and GetWideString. GetWideString returns kScriptDataTypeMismatchError when the type is not kString. Code that works in PMString, which is probably most of the UI and command code, has to do the AsWide conversion itself. On the way back it has to build a PMString and remember to mark it non-translatable, since a script value is user data and not a resource key. I want the header to offer PMString accessors that are documented as the same value type, so there is no separate string kind and no extra type tag.

The setter should simply forward to SetWideString with v.AsWide(). That keeps the reset and type logic in one place. The getter should mirror GetWideString: return the same mismatch error for non-string types, otherwise build a PMString from fString and call SetTranslatable(kFalse). The header also needs to include PMString.h. A test should pin down two things. A PMString set on the object reads back equal through both getters, and the result is not translatable. Reading a non-string value through the new getter should return the mismatch error.